Several of the project's sources, including the hostile-page test file, have drifted from the project's formatting style. Running the formatter over them rewrites many lines: wrapped calls, column-aligned comments, data-row layouts, a brace-else split, a stray blank line and an over-long comment. Any later change to these files therefore mixes real edits with layout noise, and a formatting check cannot pass. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, test names or test data, so that future changes stay readable.

The hostile-page tests work, but their layout is not what the project's formatter would write. In `inputsOpenNoDialog` the script passed to `evaluate` starts on the call's first line, right after `panel,`. In `pagesCannotWriteTheClipboard_data` the trailing comments on the `addColumn` calls are aligned in a way that does not fit the longest line. The `execCommand copy` row and the rows of `userCopiesFromAPanel_data` break their streamed values in a different place than the formatter does. The `selectAllChildren` script inside `QCOMPARE` and the `openWindow` call in `pagesPlayNoSound` are indented by hand. None of this is a bug. It is drift, and it probably comes from edits made without running the formatter.

The cause is the same in the other files that change alongside this one. There is a brace followed by `else` on its own line in the clipboard guard's event filter, a doubled blank line before the namespace, trailing comments aligned to the wrong column on the flood-counting members, a `connect` line past the column limit, and a comment line in `countMessage` that runs too long. The site-name list is packed several to a line. I want one pass that brings all of these in line, rather than fixing only the lines I happen to touch next.

I could hand-pick a layout I like for each spot, for instance keeping the streamed rows aligned under each other. But the point is that the formatter's output is the reference. If I tune the layout by hand, the next formatter run just undoes it. So I accept its choices even where they look a little awkward. The `execCommand copy` row is one such case: `copyEvent` now sits on the row's first line, and the `+` with the continuation literals is indented below it.

The main risk is a change in meaning hidden inside a layout change. Adjacent string literals must stay adjacent and in the same order. That matters for the concatenated scripts in `evaluate`, in `QCOMPARE` and in the `copyEvent +` row, because the compiler joins them. Otherwise the JavaScript reaching the page would differ. The `R"js(` raw string in `pagesPlayNoSound` must keep its contents byte for byte. Only the code before it moves. The row names given to `QTest::newRow` and the data values, including the Chinese text, must not change, so that data-driven test names and the expected values stay the same. In the clipboard guard, the reformatted condition must keep the same set of event types and the same grouping of `&&` and `||`.

The files beyond this test file change in the same pass: the panel-site list, the clipboard guard source and header, and the panel page source and header. The comments that get re-wrapped or re-aligned keep their wording. Only where the line breaks or how many spaces come before the `//` changes. I still need to check whether any other source in the project drifts the same way, so that the formatter leaves the whole tree unchanged.

For verification, no new test is needed because behaviour does not move. The existing suite should build, and each test and data row should keep its name and result as before. The useful check is that running the formatter again over these files changes nothing. I also want a quick comparison ignoring whitespace, which should show that only layout differs.